In the test helper `inChild`, which forks a child, runs some work in it and reads the child's output back through a pipe, the local array holding the pipe's descriptors is named `pipe`. That name shadows the POSIX `pipe` function inside the body. It reads confusingly and may trip shadowing warnings or analysers. The helper should behave exactly as it does now but without the shadowing.

Right now `inChild` declares `int pipe[2]` and then calls `::pipe(pipe)`. The call only resolves because of the leading scope qualifier. For the rest of the function, every mention of `pipe[0]` and `pipe[1]` refers to the local array. Those mentions are the close in the child, the write of the result, the close in the parent, and the read loop and final close. A reader has to keep track of which `pipe` is meant. Compilers or linters that flag shadowed names will probably complain about this declaration.

The fix is just to rename the array to something neutral, `ends`, and update every use. Nothing else changes: the `fork`, the `alarm(10)`, the exit codes 0 and 4, the 4096-byte read buffer and the status handling all stay as they are. I could drop the `::` qualifiers once the shadowing is gone, but keeping them matches the style of the other system calls here. This is a pure rename, so no new test is needed. The existing tests that use `inChild` only need to keep passing, with child output still reaching the parent intact.